Exporting a large cache mirror to a host folder is slow. Every file written walks its whole relative path again, opening each folder from the root, and with many thousands of files per folder that walk costs more than the write. Writing a mirror should open each folder roughly once.

Today OpenParent dups the root descriptor and opens every component but the last of the relative path in turn, never through a link, for each file. It hands the caller a fresh descriptor that the caller owns. For a mirror with thousands of files per folder, this repeats the same openat chain over and over. I plan to keep a map from the folder's relative path to an open descriptor inside OutputFolder. OpenParent then returns the cached descriptor, so it is no longer const, and callers must stop closing it. I still need to check that CreateFile and the other callers follow this.

A name with no slash returns fd_ directly. The map is capped and simply emptied when full, which avoids any LRU bookkeeping while keeping the count of descriptors far below the usual process limit. The destructor and move assignment must close the cached descriptors. A move must also leave the source's map empty. On the export side, sorting items by local path makes the cache hit folder by folder. Tests should pin down that writes into nested folders still land correctly after the cache has been cleared, and that a moved-from OutputFolder does not double-close.